SimOs::ShortForm and SimOs::LongForm each hold their own copy of the same loop over the simulated short folder names, differing only in which side of each pair they match and which they substitute. Fold them onto one shared walk so the two directions cannot drift apart when one is fixed or changed. Behaviour should stay exactly the same.

Today ShortForm walks shortFolderNames, a map ordered by NoCaseLess from long folder name to short. It returns the short name plus the rest of the path for the first entry whose long name starts the path, case-insensitively via StartsWithNoCase. Otherwise it returns the path unchanged. LongForm is the same loop with first and second swapped. Two copies of one rule invite a fix landing in only one of them, for example on matching order or on a prefix that matches only part of a folder name.

I'll add a helper in the anonymous namespace, after StartsWithNoCase, that takes the path, the map and a toShort flag. It picks the "from" and "to" side of each entry and keeps the first-match-in-map-order and return-unchanged behaviour. A flag is enough here; two direction-specific accessors would add ceremony for a two-case choice. Both members become one-line calls. Tests should pin the round trip in each direction, case-insensitive prefixes, and paths outside any mapped folder coming back untouched.